The orbit-proximity check copies both satellites for every call, and it runs often during joint refinement. That costs time and memory. It should read the two orbits without copying them, and its near/far answers should stay exactly as they are now.

Today `near` takes both `bodies::Satellite` arguments by value. Each call copies two satellites, then calls `get_state_at_epoch` on each copy to get TEME states at the subset's first detection. It returns true only when both states exist and their positions are within NEAR_ORBITS_KM. The copies probably exist only because `get_state_at_epoch` is non-const and may update propagator state inside the satellite. I want to pass the satellites by const reference and use `get_state_at_epoch_shared`, which has to be callable on a const satellite. That call still needs a check in the satellite class, and it may need adding there.

I prefer this to keeping the by-value signature, because the copy is the cost I'm trying to remove. A mutable reference would let `near` change the caller's orbits as a side effect. The null checks on `sa` and `sb` stay, so a failed propagation still counts as not near. A test should confirm that `near` gives the same result as before for orbits just inside and just outside NEAR_ORBITS_KM. It should also check that calling it leaves both satellites unchanged.